The engine controller tests still assume the screen-effect managers (frame-buffer effects, sprites, motion trails, billboards, lens flare) are placeholder stubs that only record named calls, such as a frame-buffer effect initialisation that can be made to fail. Those managers now do real work, so the tests should check what they actually do. A movie frame should still advance trails. A controller reset should clear every sprite group, frame-buffer effect and trail system, restore the billboard budget and switch the lens flare off. The start-up failure test should no longer rely on an effect manager failing.

Today the controller tests treat the effect managers as call-trace stubs. The initialisation test lists "EFFBEffectMgr_BC::Initialize" as the last step of the full order and has a row where `goFBEffectMgr.mbFailInitialize` makes start-up return 0. The movie test expects "EFMotionTrailMgr_BC::Update" in frames with and without a movie. The reset test expects terminate traces from the billboard, sprite, frame-buffer effect, motion trail and lens flare managers at fixed positions in the teardown sequence. The old sprite header calls itself a placeholder that never makes a group, so these traces were the only thing the tests could check.

With real managers behind `goSpriteMgr`, `goFBEffectMgr` and `goMotionTrailMgr`, those trace points are gone. There is no longer a frame-buffer effect initialise step that can fail. The `_BC` header include has to give way to the real frame-buffer effect manager, with further includes for the frame-distortion effect (still a `_BC` header), the lens flare, billboards, motion trails and sprites. The initialisation table shrinks to the audio and resources steps plus level load, with two rows: all managers succeed, or resources fail after two steps. The per-row `failEffects` flag goes away. The startup test elsewhere needs another way to fail start-up, and `EFRessourcesMgr::smbFailNextInitialize` serves that purpose.

I could keep the traces by adding EFCallTrace calls to the real managers. I would rather not. The graphics manager test is also dropping its effect-pass traces in favour of checking draws through the driver, and the tests here should follow that lead and check state the managers expose. For the movie test, I create a trail system with `EF_TRAIL_STORED_POSITIONS`, start it, and set its frequency to 0 so it samples every frame. After one `MainLoop` its `ui32Head` must be 1 whether or not a movie is playing, and I destroy the system afterwards so later rows start clean.

For reset, before calling `Reset` I set up one of each effect: a sprite group, a frame-distortion effect of size 4, a trail system, a billboard budget changed to 7, and an active lens flare attached to object 0x2a800001. After the reset I expect the sprite manager's `mpoGroups` to be null, the first frame-buffer effect slot to be empty, the trail system count to be 0, the budget to be back at `EF_BILLBOARD_BUDGET` and `mbActive` to be 0. The flare's attached object, though, survives reset. The test pins that value down, then clears it by hand so it does not leak into other tests, since the flare is a global.

The teardown trace table shrinks to match. The slots that held effect terminations become empty. The graphics manager's slot keeps only "EFTexFader::Terminate". The cut-scene entry stays where it was, while the custom lib bank and resources entries each move one slot later. The slot count grows from fifteen to sixteen, so the custom lib bank and resources traces line up with frame positions one later around the 118 empty frames. The graphics manager's own terminate test should likewise stop expecting a lens flare trace and instead check that `mbActive` drops to 0.

The tests should pin down four things. Start-up order stops at the first failing manager. Trails keep sampling during movies. A reset empties all the effect containers and restores the billboard budget while leaving the flare's attachment in place. The remaining terminations still come in the same order. Whether other test files still refer to the `_BC` stubs needs a look.